Encoding a QR symbol is slower than it should be. Choosing the mask scores eight candidate grids, and most of that time goes to packing, pattern building and scoring, plus a separate pass that applies the chosen mask byte by byte. Writing the payload bits is also done one bit at a time. I want the encoder to be faster with output that does not change at all: the same mask chosen, including on ties, and the same modules for every version and error-correction level, whether the mask is chosen or forced.

Today `BitWriter::put` loops over every bit, pushing a zero byte at each byte boundary and OR-ing single bits in. The mask chooser `choose_mask` packs rows and columns one module at a time. For every mask it builds 24 tiled lines by walking all n modules, and its scoring has `line_score` build ten shifted copies of each line for rule 3. Rule 2 then runs a second loop that recomputes the same-colour pairs the rule 1 pass just made. After all that, `apply_mask` walks the byte grid again with a bool table, and `draw_format` writes the format bits. The packed, masked rows already hold the finished symbol, so the byte pass repeats work.

For the bit writer I plan a 64-bit accumulator that flushes whole bytes as they fill, with `bytes()` padding the last partial byte with zeros. If put is limited to at most 24 bits, and fewer than 8 bits are pending before each call, then at most 31 bits are live, so nothing overflows. `used()` still counts bits. One catch: once `bytes()` has padded, a later put would start a fresh byte. The callers probably call it only once, at the end, and I need to check that.

For packing I can gather eight grid bytes into eight bits with a word trick, and build the columns from 8×8 blocks of the row bits with a bit-matrix transpose. That beats a per-module loop over columns. A row's tail shorter than eight is copied into a zeroed buffer. When inverting the function grid to get the data area, the result must be masked to the valid modules, so that the padding and quiet-zone bits stay 0. Otherwise the mask tiles, which I now build a word at a time from a 12-bit pattern (192 bits hold the pattern exactly 16 times, so each word has a fixed phase), would flip modules outside the symbol. The new `put8` and `get8` can straddle a word boundary. I need to confirm that i + 7 < 64·W holds for the last group at the largest size of each word count. I think it does, because the 4-bit pad plus rounding up to 8 still fits.

For scoring, rule 3 needs only l and three shifts for "four light" plus the finder core 1011101. "Light then core" and "core then light" can never start on the same bit, so I can OR them and popcount once. The pairs line that `line_score` computes can be returned and reused for rule 2. If I score the column first and the row second, the row's pairs are left in place, and the 2×2 block is those pairs AND the previous row's pairs AND rows equal. That fuses the two loops.

Instead of keeping `apply_mask` and `draw_format`, one function masks and scores as needed. It then builds the chosen mask's rows, with the format bits set through `for_format_modules` and without computing columns. It unpacks eight bits at a time back into 0/1 bytes. A forced mask skips the scoring. Whether `draw_format` is still used elsewhere needs a look. The call site in `qr_encode` becomes a single dispatch on `line_words(n)`.

A test should pin down that the chosen mask is the one the plain rules score lowest, with the lower mask winning a tie. It should also check that the chosen symbol is identical to encoding with that mask forced. It needs versions on both sides of the 9/10 and 25/26 word boundaries plus 1 and 40, at all four levels, so that every W and the odd tail widths are covered.